File, Combine currently does nothing. Choosing it should let the user pick a second sounding file, see its data in the COMBINE FILES panel, and press OK there to append it to the open sounding from the typed start depth. Without this, soundings cannot be merged in the GUI.

Right now buildCombinePanel builds the COMBINE FILES panel, including the start-depth box, the normalize-depth checkbox and cmdCombineOK. Nothing is wired to it, though. The File, Combine action (menuCombine) and the OK button emit signals that no slot receives. The handler bodies menuCombine_Click and cmdCombineOK_Click are being written in their own file, as are the declarations in MainForm. What is still needed is the connection. I am making it at the end of buildCombinePanel because that is where the widgets exist, and the export panel gets its connections the same way. I am using lambdas that call the named handlers rather than connecting the signals to member functions directly. QAction::triggered and QPushButton::clicked both pass a bool, and Qt would drop that on its own for a handler that takes none.

This also needs QAction included here. OK is the panel's only button, so there is no Cancel to connect. A test should pin down three things. Triggering menuCombine with a cancelled dialog reads nothing and leaves the panel hidden. A bad start depth at OK leaves the sounding unchanged and the panel open. A good one updates lblNumberOfReadings and hides frmSecondFileData.